The report view masks the login in a request's body but does not show that request's headers in the same masked form. Show the sent headers in the report, in their original order, with logins and authorization credentials hidden, so reports can be shared without exposing them.

The report model already builds a display copy of a request. It replaces the login in the body with "<login>" and also reports the body's byte count, plain-ASCII flag and hex dump. The shown request carries nothing for headers, so whatever is in the record's header lines never reaches the report. I plan to copy each header line into the shown request as a name and value pair. I will keep a vector of pairs rather than a map, so order and duplicate names survive. Values will get the same login substitution the body already gets.

That substitution is not enough for Authorization. The login does not appear as plain text inside an encoded Basic token, so a text replacement would miss it. For that header I keep the scheme word and replace the rest with "<credentials>". Other schemes, a value with no scheme, and lowercase header names still need a look, and header names themselves stay untouched. The test pins the exact pair list for a Basic Authorization header and a custom header whose value is the login. It also checks that the existing body expectations are unchanged.